The application's window icon is loaded from its SVG resource through Qt's own SVG icon support. That pulls in Qt's SVG icon plugin just for one icon, even though the toolbar glyphs are already rendered from SVG without it. The window icon should come from the same resource, look the same, and be drawn at whatever sizes the system asks for, but without that plugin being loaded. Everything else should stay as it is: the toolbar glyphs, their disabled look, and the pixmaps drawn from them.

AppIcon currently returns QIcon(":/quantora.svg"). Qt resolves that through its SVG icon engine plugin, so the plugin gets loaded at start-up only for the window icon. The glyphs take another route. Glyph wraps a TGlyphEngine, which reads the SVG through GlyphSource, replaces "currentColor" with palette ink, and renders each size with QSvgRenderer the first time that size is asked for. GlyphSource and the engine both take a glyph name, and GlyphSource builds ":/glyphs/" + name + ".svg" itself, so the engine can only reach files under the glyphs folder. The app icon lives at the resource root, so it cannot go through the engine as things stand.

The simplest route is to make the engine take a resource path instead of a name. I'll move the name-to-path mapping into a small GlyphPath helper. GlyphSource will open whatever path it is given, and TGlyphEngine will store path_ rather than name_. Glyph and GlyphPixmap will pass GlyphPath(name), so their results do not change. AppIcon will then build a TGlyphEngine on ":/quantora.svg" with a default QPalette.

I could write a second, simpler engine just for the app icon. But the glyph engine already does the lazy per-size drawing the window icon needs, since window managers ask for several sizes. A duplicate engine would only repeat that logic. Rendering the icon into a few fixed pixmaps up front would bring back the start-up cost that the engine's own comment says it was built to avoid. I'll extend that comment to say the window icon goes through the same engine.

There are edge cases to check. GlyphSource substitutes "currentColor" with palette colours. If quantora.svg uses currentColor anywhere, it will now take the default palette's ink instead of whatever Qt's SVG engine resolved it to. I need to check the file, though it probably uses fixed colours. AddSize also renders a faded disabled variant for each size. That costs one extra render per size for the window icon, which is harmless. AddSize renders at a pixel ratio of 1.0. I should confirm that high-DPI window icons still look right, since the window manager asks for pixel sizes anyway. If the resource fails to open, GlyphSource returns an empty byte array. That is the same failure path the glyphs already have.

A test should check that AppIcon is not null and that pixmaps at a few sizes, such as 16, 32 and 64, come out at those sizes and are not fully transparent. Ideally it should also check that the icon no longer depends on Qt's SVG icon plugin. For the glyphs, a test should confirm that Glyph and GlyphPixmap still render the same named resources, so that moving the path mapping into GlyphPath does not change which file each name reads.